When a batch converts several inputs whose outputs would share a name, such as clip.mp4 and clip.mkv both converted to AVI in one folder, the output naming only checks for files already on disk. Two conversions can therefore pick the same output name, especially with overwrite on, and one clobbers the other. Each conversion in a batch needs its own distinct output file.

OutputFileName builds the base name from the folder and the input's stem. It returns Base + Suffix if Overwrite is set or that file does not exist. Otherwise it tries "name-1", "name-2" and so on until it finds a name not on disk. The existence test happens now, so names that other jobs in the same batch will write but have not created yet look free. With Overwrite, the plain name is always taken. The fix is to let the caller pass a predicate, Taken, that reports names reserved within the batch. I fold it into one "free" check used for both the plain name and the numbered candidates. A reserved name is never free, even when overwriting. Overwrite only lifts the on-disk test.

The Taken argument defaults to empty, so existing callers still compile. The header comment needs to describe it. The batch code probably has to record each chosen name and pass a lookup, which still needs a look. The tests should pin three cases. With overwrite, a reserved plain name falls to "-1". Without overwrite, a reserved "-2" is skipped after "-1" exists on disk. With overwrite, an unreserved plain name is still used.